When a project loads, its level meters are written down but never do anything. No reading threads start, so no level values reach the interface, and the hooks that should stop and delete meters are left empty. Each meter in a loaded project should get live level readings delivered to the server API. When the next project loads, the old meters should be stopped and freed, and at exit they should be shut down together with the other workers, with nothing leaking.

At present the project-loader hooks stopMeters and deleteMeters are deliberately left empty. A comment in initProjectLoader explains this: meters are only recorded in listenDataList. So a loaded project lists its meters, but nothing produces readings for them. Preview threads, by contrast, are started through startPreview and stopped in stopWorkers through MyThread::stopAll. Meters have none of this lifecycle. That gap is the whole problem.

I want meters to follow the preview-thread pattern. I'll keep a listenThreadList member and fill it from a startMeter callback on projectLoader.widgets(). For each listen_data, the callback launches a ListenThread using the meter's uuid, sendMap and recvMap, with this as the receiver and context.localIp. Readings should arrive through a queued slot, listenValue. ListenThread itself probably has to be written, with static launch and stopAll helpers, and the header needs a listenValue slot and the new list member. I still need to check that listen_data actually carries uuid, sendMap and recvMap, and that widgets() exposes a startMeter hook. The stopMeters hook calls ListenThread::stopAll. deleteMeters calls qDeleteAll and then clears the list. Clearing matters, or a second load would delete dangling pointers. The clearHosts comment shrinks to cover only that hook.

At shutdown, stopWorkers also stops the meter threads. The destructor runs qDeleteAll after stopWorkers, so no thread is destroyed while still running. The destructor does not need to clear the list because the object is dying. Tests should confirm three things: loading a project with N meters starts N threads; reloading stops and deletes the previous threads before new ones start; and destroying the API with meters running neither hangs nor crashes.